On Linux, when the home folder's path contains non-ASCII characters (for example "jürgen", already UTF-8), the installer mangles the default destination by treating it as Windows-1252 text. The proposed destination and the silent install should use the home folder exactly as it is.

Today scriptInUtf8 converts productName, folderName, defaultDestination and groupName from Windows-1252 to UTF-8. But defaultDestination already includes a base that comes from this system, the data home. Its bytes are UTF-8 already, so converting them again turns "ü" (C3 BC) into two garbled characters. The destination box then shows a path that does not exist, and the silent run writes to the wrong place. The script's own texts really are Windows-1252, so I can't just drop the conversion altogether.

I'll stop converting defaultDestination, still convert productName, folderName and groupName, and leave the base alone. Then I'll rebuild defaultDestination from programFilesBase plus the converted folderName. I should check that programFilesBase is filled from the data home and ends with a separator before this point. The test builds a data home under "j\xC3\xBCrgen". It checks that the destination box equals data / "Sample App" and that the silent run copies velmora there byte for byte. It also checks that no messages are shown.